When the operator pauses or stops a serial installation partway through, the program cannot say which part of the installation the router has reached. It also cannot say what state the router is left in: whether the reset has already restarted it, and whether the boot configuration line went out and whether the router answered it. The operator needs progress shown per part of the installation and an accurate account on stopping, so they know what to check or redo.

Today ConsoleScript knows each line's await kind, the checked, restart and boot flags, and its scriptLine, plus how far typing has got (m_next) and whether the last line was answered. The parts of an installation exist only implicitly, in the positions that markPrefix and markTail fill in: delete and rename, the factory restart and login, the script, the optional password dialogue, the boot configuration and the final restart. A caller that wants to report "restarted" or "boot taken" would have to rebuild those positions itself. That would drift from the builders and would break when a send text has no reset in front. So I give each Line an InstallStep, probably defined next to the job type, which is why that header comes in. The builders set the step while they already know the layout, and ConsoleScript answers questions from it. step() gives the part being typed, or the first line's before anything is typed. steps() lists the parts in order for the progress display. lastLineOf finds a part's closing line and returns -1 if that part is absent. typed and taken say whether a line went out and whether its awaited answer came back.

One edge case is the last typed line: it counts as taken only once lastAnswered holds. hasReset must look at the first line's step, and RenameLine and ResetRestartLine must stay in step with markPrefix, where the restart sits at index 5. The dialogue test should check the state left for each failure: "restarted", "boot typed" or "boot taken".